The factory-flow test lets the multimeter's channel 2 to 4 readings escape any check before calibration. The simulated board's offset DAC ignores reference errors, so the meter's grounded-input scaling cancels those channels' errors and they read true on an uncalibrated board. As a result the test cannot show that the reference calibration steps matter for the meter. The simulated offset DAC's span should follow each side's reference error and trim. The factory-flow test should then expect every reading, scope and meter alike, to be off before calibration and back within tolerance after it.

At present each entry in kMeterReadings carries an offBefore flag. Only channel 1's DC voltage, resistance and capacitance are marked true. The "before" loop in StepsOverScpiBringTheReadingsBackAfterTheFlashAndARestart demands an error above kWithin for every scope reading, but for meter readings only when that flag is set. The comment explains why. The meter scales each channel by the offset DAC's steps on its grounded input, and the simulated board puts a channel's gain and offset errors behind that DAC. So once the meter has measured, channels 2 to 4 read true on any record.

That is a gap in the model, not a property of the hardware. The offset DAC spans between the references. Its slope, and the screen edges a grounded input stops at, therefore carry each side's reference error until the reference trims null it. In decodeFrontEnd, offsetUnits is (512 − dac) × 20000 / 8184, and the grounded edge values kEdgeUnits and −kEdgeUnits ignore the references entirely. Nothing the meter measures on a grounded channel is ever touched by refP or refN. The reference calibration steps are therefore invisible to the meter, which is why the test needed its exemption.

I am putting the fix in the board model. I could instead loosen the test further or add a per-channel tolerance, but that would only document the blind spot. The change is a referenceFactor that depends on which side of mid-scale the code sits. For codes at or below kDacMid it gives (1 + refP) times the trim factor of p4, and otherwise (1 + refN) times the trim factor of p8. It multiplies both the slope and the grounded edges. A chip with no reference errors gets exactly 1.0, so such a channel's model leaves the trims out and nothing about it shifts. A stuck DAC sits at 512, which is at or below kDacMid, so it takes the p4 side. That seems right, since it is the code the DAC is actually driving.

Once the model accounts for the references, offBefore has no reason to exist. I am removing the field, stripping it from the six meter entries, and making the "before" loop expect every reading to exceed kWithin. I am also rewriting the comment so it says what the meter cancels, the channel's gain and offset, and what it cannot cancel, the DAC's own span, which only the reference steps trim. This assumes the factory scenario gives every channel some reference error. If a channel had none, its meter voltage would read true and the new expectation would fail. I still need to check that scenario's errors. While in readAll I am also settling on each reading's own query before computing its worst error, instead of settling once on kReadings[0]. With more of the board's behaviour now depending on which channel is queried, it seems wiser not to rely on the first channel's settle covering the rest.

The model needs its own unit test, separate from the flow test. On each channel of the sample scenario, at sensitivity 8 with the grounded path (p13 = 1), I drive the DAC to codes 102 and 921 and take the difference of the sampled codes. I divide that by 3.6 per thousandth and by (1 + gain), which cancels the gain error. With p4 and p8 at 128 the span should equal 500(1 + refP) + 500(1 + refN) to within one thousandth. After setting each trim to round(128 − 2000·err/(1 + err)) it should return to 1000. That check pins down both sides of mid-scale and confirms the trim direction matches what the reference steps will write.

The flow test then covers the end-to-end claim. Every scope and meter reading is off before the steps run, and after the flash and restart all of them read back within tolerance.